The installer's logo is drawn at the bitmap's own pixel size, so it does not match the dialog when the dialog is laid out larger or smaller (for example under a different display scale). The logo should fill its place in the dialog at any scale, without leaking anything once the window closes.

Right now InitialiseDialog only fills in the destination folder and the package name and version fields. The logo bitmap resource is shown exactly as stored, but the dialog is measured in dialog units, which Windows converts to pixels from the font and, probably, the display scale. That is likely why the logo stops lining up with the layout around it. The installer now ships a manifest, which probably makes this more visible. The fix I want is to scale the logo once the dialog exists and its real size is known. I am putting that GDI work in its own unit (logo_scale.h) so it stays out of the dialog procedure and can be tested separately.

The scaled bitmap is a GDI object that the dialog owns, so it has to be freed. The natural place is WM_DESTROY, next to the background brush cleanup and before PostQuitMessage. ReleaseScaledLogo should do nothing when no scaled copy was ever made, for example because scaling failed. In that case the control should keep the original bitmap rather than end up with no image. Tests should check that the logo control ends up with a bitmap the size of its own area, and that calling release twice is harmless.